When the server refuses an append, the remote driver returns a bare failure. No error reaches the program, so it cannot tell that nothing was appended. The area's found flag is also reset even though the append never happened. The remote driver should behave like the local one here: raise a read-only error or an append-lock error that carries the server's description when one is given, and leave the area's state alone when the append fails.

Today zorAppend clears a->fFound before it invokes the server's APPEND. If that call is not true, it logs, drops the reply and returns rdd::FAILURE. The program gets no error object, and fFound has already been changed for an append that did not happen. The local driver raises an append-lock error in this case, so shared code behaves differently depending on the driver. I want to fetch the server's error with lastCallFailed. If it is an object whose DESCRIPTION is a non-empty string, I use that text; otherwise I fall back to "Append lock failed". I then raise an rdd error: EG_READONLY/EDB_READONLY when the area is fReadOnly, otherwise EG_APPENDLOCK/EDB_APPENDLOCK, both tagged "APPEND". I also move the fFound reset after the success check, so a refused append leaves the flag untouched.

The read-only check probably fires only when the server refuses, which seems right: the error comes from the refused call, not from a guess made beforehand. The reply must still be dropped first so no stale reply lingers. A test should refuse an append on both drivers and check that the same error code and result follow. It should also check that fFound is unchanged after a failed append.